Each benchmark program prints its ratio summary its own way. Most compare the fastest repetition, the widths and precision differ, and getting stable figures on a busy machine means remembering to pass a repetitions flag by hand. The panel-paint benchmark should report its ratio to bare QPainter like the others do, with its goal of at most 2 shown, and stable results by default.

Right now `main` calls `benchmark::Initialize` and runs a local `TRatioReporter`. Then it reads `reporter.Fastest` and formats a single `printf` by hand, only if both entries exist and the denominator is positive. Every benchmark program repeats this pattern with small differences: some print fastest and median, and the field widths vary. The fastest repetition is a noisy basis for a ratio. I want one shared helper, `bench::InitializeBenchmarks` plus a `bench::TRatioReporter` that has `PrintHeading` and `PrintRatio`. It probably takes on the default repetitions and reports medians. Here the goal text "at most 2" becomes an optional argument instead of being baked into the format string. The existence and zero checks should live inside `PrintRatio`, so a filtered run that skips one of the two benchmarks still prints nothing for that pair and does not crash.

The `TDocument` constructor also calls `RegisterFlexDocumentClasses()` before `RegisterShapeClasses()`. The sibling benchmarks are dropping their extra `RegisterVectorClasses` calls too. I'm assuming `RegisterShapeClasses` registers what it depends on, but I still need to confirm that before removing the call. A check should pin down two things: the panel still constructs and paints shapes without the explicit call, and the ratio line prints only when both benchmarks ran.